When a step is killed after it has moved the branch to a new version but before it has put that version's index in place, git's index stays behind HEAD. The next step reads that stale index and builds its version against it. The next step should bring the index up to the versions such killed steps made and write it out, even when it has no changes of its own to record. That keeps the author's git and later steps agreeing with HEAD.

Today makeVersion first checks whether there are any changes. With none, it writes the index only when indexAfter's entries differ from what was read from git. The lock note records one lock file, by device and inode, and at most one "made" version. So a kill between moveBranch and lock.commit can leave git's index pointing at the old tree with no record strong enough to catch up. The new note format keeps the version the lock file holds plus up to mostUnindexed unindexed versions. I am adding catchUpIndex, which commitWith calls right after readRepository. It rewrites the in-memory index for those versions of HEAD's and reports whether an entry changed.

That result goes to makeVersion as indexBehind. The in-memory index then equals what indexAfter produces, so the usual comparison would skip the write. That is why indexBehind forces it. prepare now also takes Branch::stays or Branch::moves, so the lock knows whether the branch will move. Tests should kill a step between the branch move and the index commit, then run a step with no changes and check that the index on disk matches HEAD afterwards.